When the computer plays a seat, a person can still click and type into that seat's panel and so play the computer's moves. A computer seat's panel should ignore a person's mouse presses and keys. It should still look as usual and still follow pointer moves, and the computer's own clicks must still work.

Right now a window has no notion of whose input it takes. Field::click only checks that the field is shown, enabled and in a visible window, so a person's press and the computer's press come through the same path. Disabling the panel's fields would change how they look and would also block the computer. So I am giving Window a takesPlayerInput flag, defaulting to true, with a setter. Field::click will honour the flag. The computer uses a separate automated path that keeps the shown, enabled and visible checks. Raw Qt presses, keys, shortcuts and wheel events also have to stop before they reach the widgets, so I want one application-wide event filter. It is installed lazily the first time a window closes itself to input, so a game played only by people never pays for it.

Edge cases: the setter must be idempotent. A window that is destroyed while closed has to drop out of the filter's set, otherwise a stale pointer stays behind. Pointer moves must still pass through. Game needs to set the flag when it creates a panel and again whenever the seat controls change. A test should show that a person's click on a computer seat's panel does nothing while the automated click still fires. It should also show that switching the seat back restores input.